Several test sources each define their own file-local helpers under the same names. The most obvious is an inner namespace called `Constants`, which in the engine tests and the drive-stage tests holds a `rate` with a different value (48 kHz in one, 96 kHz in the other). Those definitions collide as soon as the test sources are compiled together in one translation unit, so the tests cannot be built that way. I want every test file's local names to be distinct so the sources compile combined or apart, with the same behaviour and the same results either way.

Each test file wraps its fixed values (sample rate, block size, stage and channel-mode codes, lengths) in a namespace named `Constants`, usually inside an anonymous namespace. The tests then use qualified names such as `Constants::rate` and `Constants::midSide`. That works while every file is its own translation unit, because anonymous-namespace contents never meet across units. If the files are merged into one unit, which is probably what a unity-style build of the test target does, all the anonymous namespaces become the same one. Two `Constants::rate` definitions with different values are then redefinitions, and the build fails.

The cause is the shared name, not the values, so I want to fix it by giving each file's namespace a name that says whose constants they are. For the engine tests I'll use `EngineConstants`, for the drive-stage tests `DriveConstants`, for the oversampler tests `OversamplerConstants`, and for the plug-in program-change test `ProgramChangeConstants`. Keeping a qualifying namespace rather than flattening the constants into bare names matters. Bare `rate` or `block` would collide just as easily, and they would also shadow or clash with the local variables and parameters these tests already use, such as the `maximumBlock` parameter of `Host`. I also considered keeping one namespace and excluding these files from merging. That would hide the problem instead of removing it, and every future test file would have to remember the exclusion.

`Constants` is not the only shared name. The engine tests define `struct Stereo` with `left` and `right` members. The drive-stage tests define `Stereo` as an alias for a two-element array of vectors. Those two cannot coexist in one unit either, so the drive-stage alias becomes `Channels`. The engine file keeps `Stereo`, since its struct is used far more widely there. While I'm in the drive file I can drop its `<cstring>` include, which it no longer seems to need. A lengthened line in the render loop also needs rewrapping to stay within the formatter's width.

Other file-local helpers still need a look. `prepared` exists in both the drive and oversampler tests, but with different parameter lists (float, bool, double versus int), so the two should just overload. Even so, I want to check that no call becomes ambiguous once both are visible, for example a call that passes an int where a float is expected. Helpers in the engine file like `flat`, `same`, `constant`, `silence` and `samples` are generic enough that I should grep the other test sources for the same names before calling this done.

The values themselves do not move, and no test logic changes. Every use site swaps only its qualifier, so each assertion compares exactly what it compared before. Because the rename touches so many lines, the danger is missing a use. The compiler will catch that immediately, since no `Constants` namespace will remain to resolve against.

Verification is mostly the build. The test target should compile both as separate units and with all test sources merged, and the whole suite should pass unchanged in both configurations. No new test is needed for a pure rename. The useful guard is running the merged build in CI, so that a future file that reintroduces a generic `Constants` or `Stereo` fails at once instead of much later.